In a sale bill, the 整单折扣 (whole-bill discount) can be typed, changed and then emptied again. After that, the lines should keep the rebate they were given, still shown as coming from the whole bill, and the bill should save with that rebate. That rebate was a one-off for this bill, so the client's next sale of the same goods must start from the goods' own price and not from it. The trailing empty line must stay empty. A rebate typed in a line itself is the line's own: it is shown plainly, and the client's next sale starts from it.

There is already a test that a one-off whole-bill discount does not become the client's next rebate. That covers the case where the 整单折扣 field still holds its value when the bill is saved. The case I am unsure of is when the field is emptied after the lines have taken its rebate. If the code decides "this rebate came from the whole bill" by reading EditZhe at the time of colouring or saving, an empty field probably makes the lines look like line-typed rebates. They would then lose the WholeBillRebateColor, and the 0.85 would be remembered as the client's rebate for G1. I need to check how the window records where a line's rebate came from before I trust either path.

The sturdier rule is that the origin belongs to the line. A rebate put there by the whole-bill discount stays a whole-bill rebate until the line itself is edited, and emptying the header field neither undoes that origin nor rewrites the lines. The header field is a way to apply a rebate, not a live formula over the lines. I prefer this to recomputing from the header, because recomputing would either clear the rebates when the field empties or lose track of which rebates were one-offs.

The empty line after the last matters too. Pressing Enter after the price opens a new blank line, so there are two records. Typing 85 must not give that blank line a rebate, and emptying the field must not touch it either. Otherwise the blank line might look non-empty and block saving, or be saved. The expected line values read "0.85," with nothing after the comma, and the record count is 2 before the discount is retyped. Quantity 20 at price 3 with 0.85 gives Sums 51, and it should stay that way once the field is empty.

The second half checks the opposite origin. On the next sale to C1, G1 should arrive with price 3 and rebate 0. That proves the saved 0.85 did not feed the client's price memory, even though DetailGsO stores 0.85 for the first bill. Then I type 0.8 in the Rebate column. That rebate is the line's own, so it is drawn in black through onGetCellTextStyle, and after saving, the following sale to C1 starts from 0.8. If the per-line origin is kept, a rebate typed over a whole-bill one has to reset that origin. I should check that editing the Rebate cell does this.

The test drives everything through the keyboard: Alt+A, the partner, the storage, the discount, Enter until the grid has focus, then the goods, quantity and price. Then it retypes and empties the discount, checks the colour of row 0 and saves with Alt+S. It expects no messages and the Browse state, and reads the saved rebate from DetailGsO. It takes a screenshot of the emptied state for review. The lookups after the save go through typeGoodsAfterHeader, so they exercise the same path a user takes when starting a new bill for the same client.

What the test pins down is this. An emptied 整单折扣 leaves the line rebates as they were. It keeps the whole-bill colour and does not reach the client's next price. It never gives a rebate to the trailing empty line. A rebate typed in a line is plain-coloured and is remembered. If any part of the code re-derives the origin from the header field, this test should catch it.